When the program is installed with its data in a separate data folder, rather than unpacked with everything beside the executable, the main window cannot find its supporting files. The hand cursor (HAND-M.CUR), the drag pointer (drag.ico), the skin (x/o.cjs) and the Samples folder are only looked for directly beside the program, so an installed copy silently loses its pointers, its skin and its samples. These files should be found in either layout: beside the program when present there, otherwise in the installed data location. The unpacked layout must keep working exactly as it does today.

Today `Form1::Form_Load` builds each data path by appending a fixed name to `m_controller.settings().programFolder`: "/HAND-M.CUR" for the hand pointer and "/drag.ico" for the list's drag pointer. `ApplySkin` does the same with "/x/o.cjs" and returns early when that file is missing. Every lookup therefore assumes the data sits next to the executable. An installed build keeps the executable in something like a bin folder and its data elsewhere, so each `FileExists` check fails. Nothing reports this; the window simply runs without those features.

I don't want to add a second guess at each of these concatenations, because the sample-file code has to resolve "Samples" by the same rule. I'll put one resolver, `ProgramData::path(programFolder, name)`, in the filelist library and have every caller go through it. It looks beside the program first. If the name isn't there, it tries the installed data folder, which it reaches through `ZENTAVO_DATA_FROM_PROGRAM` relative to the program folder. If neither has it, it returns the path beside the program, so the callers' existing `FileExists` checks still decide what happens. While I'm in this file I'll also move the inline QPainter-drawn application icon into a shared drawn-icons unit and call it as `drawnIcon(applicationIconDrawing)`. The file list now needs drawn fallback icons for its conversion marks, so the drawing code belongs in one place. That also lets this file drop its `QPainter` include.

The resolver has a few edge cases. When the file exists in both places, the copy beside the program wins, which keeps today's behaviour for unpacked builds and lets a local file override the installed one. When it exists in neither, the result must still be the path beside the program, not an empty string. The name can contain a subfolder ("x/o.cjs"), and it can name a folder rather than a file ("Samples"), so the existence check must accept directories. The installed path contains ".." steps, so I'll clean it, and any comparison should ignore native separators.

The `programFolder` comment in the settings header needs updating to say the resolver finds these names from that folder. `samplePathList` also needs to look for Samples in the installed folder, and the paths it returns there should be clean. The tests should build a temporary tree with the program in "prog/bin" and cover: a file only beside the program, a file only installed, both present (beside wins), neither present (path beside), an installed folder, and an installed file in a subfolder. They should also check that installed samples come back with plain, cleaned paths.